The rule for whether a site is busy is written twice today: once privately in the site controller, once again in the command-line session. The two copies can drift apart, so the CLI and the controller could disagree about which sites are busy. One shared, public answer is wanted.

Right now TSiteController has a private Active(site), which returns true when site.Busy is set or the engine has a job for the site. DoGo, SetAction, ReProcessSite and DeleteSite use it to refuse work on busy sites. TCliSession has its own public IsActive with the same body, reaching the engine through Controller.Engine(). The delete, download and RefuseActive command paths call that copy. The duplication exists only because the controller's check is private. If the busy rule changes, for example a new kind of job, one copy will probably be missed, and the CLI would then let through work the controller rejects, or the other way round.

I'll make the controller's check public under the name IsActive and reuse the session's doc comment. Then I'll delete the session copy and point the CLI callers at session.Controller.IsActive. I prefer this to keeping a thin session forwarder, because the controller owns the state. Every internal Active call gets the new name. Behaviour should be unchanged, so a test should check that a Busy site and a site with an engine job both count as active for the delete and download commands.